When the import-and-send of a binary file cannot reach the card, the status line always says the COM port failed to open. In LAN mode, where the card is held by another program, that is wrong. The status should say why the link was refused and that nothing was sent. The card should also stay kept from other programs for the whole import.

Today `ImportAndSendBin` opens a `TransactionLink` and, when it does not open, sets `job_.statusId = kComOpenFailedText`. That is a string-table id describing a serial-port failure only. The link now also stands for the card's lock in LAN mode. Per the new header comment, the link opened by the operation's first transaction stays held until the operation ends, so the import's operation keeps it from the base block to the last byte. The link itself can tell what went wrong through `Refusal()`: the port did not open or the card is in use, and nothing was sent.

So I report `link.Refusal()` through `job_.statusText` rather than picking an id per mode. `ReadFromNewTarget` still shows id 339 in serial mode. Here one text covers both modes, and the other callers already dropped the `kComOpenFailed` alias. The import job probably needs a `statusText` field, and whatever reports the job must show it; that still needs a look.

A test should cover a LAN card locked by another holder and a busy serial port. In both, the import shows the refusal text and `SetSystemConfigureParam` is never called.